The export test table covers a display grid that has a stored count, but not the case where a display grid is requested with a count of zero. That input should be rejected with E_INVALIDARG, and there should be a test that keeps it that way.

AllExportCases builds a list of TableCase entries. "no count" already passes false, 0, kUncalibrated, 0 and expects E_INVALIDARG with zero outputs. "display grid" passes true, 7, kStored, 2 and expects S_OK with 19000 and 80000. Nothing pairs the display-grid settings (true, 7, kStored) with a count of 0. So the existing "no count" rejection is only checked on the uncalibrated, non-grid path, and a grid path that skips the check would go unnoticed. I don't know yet whether the production code rejects that input. I'll look, and if it doesn't, I'll add the guard there too.

I'm adding one more TableCase row instead of a new test function, because the table-driven setup already handles result codes and output values. The new row mirrors "display grid" exactly except that the count is 0. It expects E_INVALIDARG and both output values at 0, matching the "no count" row. That way the test checks that the argument is rejected and that nothing is written to the outputs.